The session manager tests contain two lines longer than the column limit the project's formatter enforces: the loop over wrong PINs and the check that no log line contains a PIN. Running the formatter over the tree rewraps them, so the file is not clean. It should match the formatter output exactly, with no change to behaviour.

This test file exercises SessionManager's login path. It feeds four wrong PINs and counts the accessDenied signals and the warning log lines, then checks that no log text contains "5283" or "5284". Two statements overrun the column limit: the range-for over an initializer list of wrong PINs, and the QVERIFY2 with a compound condition. Other files in the project are being rewrapped the same way. Each call keeps its arguments together on the next line where they fit, rather than breaking at the first argument. So this is a formatter pass, and I should take its output as it is instead of hand-wrapping.

I change no logic. The wrong PINs stay the same four values in the same order, so the expected count of 4 stays right. The log assertions are untouched. The test result should not change. What I need to check is that the formatter leaves the file clean on a second run, so a format check in the build stops flagging it.